The tgtd test fixture can only kill its target abruptly. Tests also need a target that hangs: it stays alive with its connections open but answers nothing. That way we can check that commands to an unresponsive target time out and the process recovers, as it does after a crash.

Today TgtChanger offers kill(), which SIGKILLs tgtd, and restart(), which runs stop() then start(). A killed target drops its connections, so the initiator sees failure at once. A hung target is different: the sockets stay open and only the command timeout ends the wait. The simplest faithful model is to send SIGSTOP to the tgtd process, keeping the connections, and SIGCONT to resume it. So I'm adding freeze() and thaw(). Both guard on tgtd_ >= 0 so they are harmless after kill().

The catch is stop(). It shuts tgtd down by deleting targets and the system through tgtadm, and a stopped process would never answer. So stop() must thaw first, and restart() and teardown also go through that path. A test should freeze the target, use a short per-command timeout so a command ends promptly as aborted, then thaw or restart and confirm commands work again.